When two viewers run on the same machine, the second page server can start listening on the port the first one already holds, and the two then split that port's incoming requests. Each running server should get its own port. Once a server stops, its port should be usable again.

Right now TPageServer::Start builds the httplib server without setting any socket options, so the library's default options apply. Those defaults probably include SO_REUSEPORT. With it, a second bind to a port that is already listening succeeds, so the port scan in Start never moves on. Two processes then share one port, and the kernel spreads connections between them. I want to replace the socket options callback with one that sets only SO_REUSEADDR. That keeps fast rebinding of a port left in TIME_WAIT after a stop, which a test of reuse after Stop depends on. A live listener, though, will refuse the second bind, and Start will move on to the next candidate port. Dropping all options would make rebinding after a stop unreliable, so I'm not doing that. The setsockopt call needs sys/socket.h.

The test starts two servers with default ranges and checks that their ports differ. It also checks that the second port is not below the first. Then it stops the first server and starts a third restricted to exactly that port, which must succeed on that port. That pins down both the exclusive binding and the release on Stop.